Today the upload's Idempotency-Key is only the escaped archive file name. Two different uploads of archives with the same name then share a key, and a receiver may drop the second upload as a duplicate. The key can also grow long. The key should stay readable but be unique to each run, and it should be sent in the header's defined form, as a quoted string.

At present IdempotencyKey takes the archive path and keeps only the last component. Letters, digits, ".", "_" and "-" are kept as they are, and every other byte becomes "%HH". Upload then sends that value bare in the Idempotency-Key header. Because the value depends only on the file name, it is the same for every run that uploads that name, and it has no length bound. I could derive uniqueness from the file's contents or from a timestamp. Instead I'll have the caller pass in random hex digits that are drawn once per run. The name still tells a person which upload this is, and the random suffix alone keeps runs apart.

The escaped name gets cut at kKeyNameLength. The cut comes before any piece that would go past the limit, so a "%HH" escape is never split. After the name comes "-" and the random part. The header value is wrapped in quotes. That works because the key can hold no quote or backslash, provided the random part stays hex. Callers of IdempotencyKey need updating, and the place that draws the random digits probably still needs checking.

Tests should cover these cases:
- a long name stops at 64 characters and never leaves a partial escape;
- the random part is appended after a dash;
- the header carries the quotes.